The editor application still holds its own bare game context. The window, the CLI and the card and save code now work through one shared editing session that owns that context. The editor should own such a session as well and hand it to its main window. That way loading, saving and card edits go through the same layer everywhere, instead of each front end patching the context by hand.

Today EditorApp keeps a GameContext member, context_. Run fills in its folder and expansion flags, takes the installation for writing and passes the context straight to MainWindow. MainWindow's constructor now takes an EditSession instead, so the app has to own one. I replace the context_ member with an EditSession, session_. Context() keeps its signature but forwards to session_.Context(), so callers that only want the game state stay unchanged. A new Session() accessor exposes the session itself, probably for tests and the screenshot path.

Run then takes a local reference from session_.Context() for the setup and the final EmptyContainers call. The load lambda's parameter gets renamed so it no longer shadows that local. I'd rather not keep a second member that is a reference to the session's context, as the CLI does. The accessor is simple enough.

A test should check that Context() and Session().Context() are the same object, and that the window receives the app's session.